When the piano's ALSA output device goes away, for example because the card is unplugged, the writer thread only marks itself failed. The PCM stays open, and nothing is logged, until the UI thread's watch gets round to closing it. A kernel removing a card waits until every user has closed it, so the piano holds up the removal.

The underrun report is also awkward. A short burst reads "broke off 3 times within 0.0 s". After a mid-episode report, the next report window starts at the report instead of at the next underrun.

Wanted:
- Let go of the device and say so at once.
- Warn only once.
- Word short bursts naturally.

Today the ALSA writer loop ends on an unrecoverable error, or when it cannot get poll descriptors, by storing `failed` and returning. The PCM handle stays open. Later, `WatchPianoDevice` notices through `DeviceStopped`, calls `CloseDevice` and logs "The piano's audio device stopped; opening it again." That close goes through `CloseAlsaPcmPlayback`, which joins the thread and then drops and closes the PCM. Until the UI thread runs, the card stays held. Since the kernel waits for every user to close before the card can go, the piano delays the removal.

The fix belongs on the writer thread. When it gives up, it should close the PCM itself, then set `failed` with release ordering, then call an optional failure callback. `CloseAlsaPcmPlayback` must then skip drop and close when `failed` is set, because the thread already closed the handle. It still nulls the pointer, closes the wake fd and so on. Reading `failed` after the join is sound, because the thread's last store happens before the join returns. I keep the callback on the playback struct as a plain function pointer plus the existing userdata, kept across opens like `write`. That lets tests and the engine hook it without new plumbing.

In this file, `OpenOutput` sets `e.alsa.onFailed` to a small function that logs the same stopped text, before the ALSA open. I move the text into one constant so both places say exactly the same thing. `WatchPianoDevice` must not warn a second time. Before `CloseDevice` resets anything, it checks whether ALSA playback is open and `failed` is set. If so, the warning already went out; otherwise, as on the SDL path, it warns as before. The callback runs on the writer thread, so `LogWarning` has to be callable from there. That still needs a look, though the underrun reporting probably already mixes threads.

On underruns, `TellUnderruns` today formats the span with a floor of 1 ms and always prints "within {:.1f} s". A burst inside one millisecond-ish window reads "within 0.0 s". I will drop the "within" clause entirely when the span is under 1000 ms. I will also print the real span when it is 1000 ms or more.

The reset after a report also changes. It sets `dryFirstMs` to `nowMs` when the episode is not over. The next report's window is then measured from the report time, even if no new underrun follows. Resetting it to 0 lets the next underrun open the next report, which is probably how the first underrun sets it.

`StopPianoPlayback` passes `SDL_GetTicks64()` to `CloseDevice`, whose closing report compares against the `dryFirstMs`/`dryLastMs` stamps. I will take milliseconds from `std::chrono::steady_clock` instead. Whether every caller feeding `nowMs` uses that same clock still needs checking. With mixed clocks, the spans would be meaningless or would wrap.

The existing on-disk test needs its expectation changed to "The piano's sound broke off 3 times, " with the same ending. Its follow-up check after the report should now sit at 4500 and expect nothing logged. That pins down that no stray report follows once the window is reset. Beyond that, a test with a failing writer should show:
- the stopped warning appears exactly once, even after the watch closes the device;
- `CloseAlsaPcmPlayback` on a failed writer does not touch the handle again;
- a retry still reopens the device with the callback in place.